The test helpers that build and read archive images and read small key-value "facts" files are trusted by many tests, but nothing checks the helpers themselves. If the builder drifts from the known-good reference files, or the facts reader mis-parses a line, every dependent test can pass or fail for the wrong reason. The builder should be shown to reproduce the reference images byte for byte. A compressed entry should round-trip through a reader that does not share the builder's code. The facts reader's parsing rules and its failure messages should be pinned down.

The helper self-tests in this file cover path checks and random bytes, but not the image builder or the facts reader. I want the builder tested two ways. First, `stored_patch` with one and two stored entries must equal the hand-made `one_entry_patch` and `two_entry_patch` byte for byte, which anchors the layout to fixed reference data. Second, since those references hold only stored entries, I build an image by hand with `add_stored` and `add_compressed`, run `assemble`, and parse the result with `check_patch`. That reader is meant to be independent, so a bug copied into both builder and reader is less likely to cancel out.

For the compressed entry I choose values that cannot be mistaken for each other. The name contains backslashes, the contents are 3000 'q' bytes, so compression matters and the length differs from anything else, and the entry comes after a 3-byte stored entry. Its data offset should therefore be 3, which proves the offset accounts for the earlier data. Checking name, compressed flag, offset and decoded contents means a swapped or misplaced field shows up.

The facts reader, which probably lives in the newly included `table_facts.h`, gets its own fixture based on `TempFolderTest`, so the file it reads goes in a scratch directory. One written file should cover the parsing rules. Lines starting with '#' are skipped even when they contain '=', blank lines are skipped, CRLF endings are accepted, and whitespace around key and value is trimmed. An empty value is allowed, and only the first '=' splits a line, so "a\\b = c" stays the value intact. That file yields three facts, and the first one reports line 3. This shows line numbers are 1-based and count the skipped lines, which is what makes error locations useful.

Failures should be non-fatal gtest failures with readable text, so I test them with `EXPECT_NONFATAL_FAILURE`. A missing key must report "has no fact", a non-numeric value read as a count must report "is not a count", and a line without '=' must report ":2: not a fact", which ties the message to the file and line. I cast the results to void inside these checks, since the functions return a value that is unused there.